The clipboard test helper that runs a shell command while pumping the main loop stops pumping after a fixed number of rounds, even if the command is still running. When the command asks this program for clipboard contents, the two can end up waiting on each other and the test hangs or fails. The loop should keep turning for as long as the command runs. Every command should still be ended after a minute.

RunPumping starts the command with popen on a worker thread, reads its output, and sets done when it finishes. Meanwhile the main thread calls uitest::Pump(20) at most 500 times. If the command takes longer than that, for example xclip waiting for our clipboard owner to answer, the pumping stops while the command still needs the loop. The main thread then blocks in t.join(), and the command never gets its reply. A fixed iteration cap is the wrong bound. The loop should run while !done, and the time limit should sit on the command itself.

To make sure a stuck command cannot hang the test forever, I wrap every command as "timeout 60 sh -c '<command>'" instead of relying on each caller to add timeout. Caller commands contain single quotes and redirections, so I quote the whole command in single quotes, turning each embedded single quote into '\''. Running it through sh -c keeps the redirection covered by the timeout. The overlay test that prefixed its own "timeout 60" now drops it, since the helper adds the timeout. A test should show that a pasted overlay served through xclip comes back intact even when the reply needs many rounds of the loop.